When the nightly ydmaint run is started without -d, for example from a scheduler line that lost it, and the lock cannot be made, the PROBLEM message names only a bare lock path. The sysop cannot tell which folder failed. The message should always give the full folder path.

TakeLock keeps its failure text by joining "cannot make the lock " (or "cannot write the lock ") with LockFolderPath(folder). When the folder is relative, as it probably is without -d, the text comes out relative too. It then means nothing to a sysop reading a scheduler's mail. The fix is to pass that path through FullPath in both Keep calls. That way the unique-suffix name the lock is made under still stays out of the message, and only the message changes, not the path used to make the lock.

The existing test already runs daily with -d against an unwritable folder. I keep that run and its expectation. I then drop "-d" and the folder from the argument vector and run again with the working directory set to s.Dir, both under setpriv as root and directly otherwise. The same message, with s.Dir spelled out before THYRE.LCK, should appear. The chmod back to 0700 has to move below the second run so the folder is still unwritable for it.